The typed-cell tests carry a lot of copied setup. Two pieces are duplicated. One is the helper that finds the text field inside a cell's editor, whether that editor is a plain line edit, a dialog cell or a drop-down. The other is the harness that brings up the IDE main form, the message and file-dialog fakes, the temporary home and folder, and the wait for a compile to finish. The goal is for these tests to reuse the shared versions instead of keeping private copies. Behaviour should not change, and future fixes should only need to land in one place.

Today the TypedCells fixture in this test file does all of its own setup. In SetUp it turns off quit-on-last-window-closed, points TProgramPaths at the test bin dir, asserts that TRequisitesModule().CheckRequisites() passes, and installs the scripted messages and fake file dialogs. It also turns off app backups, creates and shows a TMvIdeMainForm at 1400×900, and fetches the RunCommands. TearDown waits until no compile is running, frees the apps module, flushes deferred deletes and resets all of those globals. The fixture also keeps its own temp home and dir, Shown(), CompilationLines() and projectFile. The file defines SpinUntil and FieldOf in an anonymous namespace, and another test file has its own identical FieldOf.

I don't see a bug here; the need is duplication. The compile-oriented tests need exactly this harness, so the sensible move is to derive TypedCells from a shared compile fixture, Mavorin::Test::TCompileTest, pulled in through ide/compilefixture.h. I also want to move FieldOf into a small header under designer/ and bring SpinUntil in from the test namespace. I considered leaving the helpers local and only deduplicating the fixture. But FieldOf is already copied verbatim in the other typed-cell test file, which has a TypedCellKinds fixture derived from TypedCells, so one shared definition is cleaner. Both files then take it through a using-declaration.

After the move, TypedCells::SetUp calls TCompileTest::SetUp() first. It then keeps only what is specific to these tests: RegisterInspectorItemClasses(), InstallAppCommands() and making the form the active window. TearDown goes away entirely. I need to check that the shared base's teardown does everything the removed one did, in the same order. That means waiting on run->IsAppCompiling() before freeing the apps module, sending DeferredDelete, resetting the form, and clearing the main host, message service, file dialogs and program dir. The order matters because the form must outlive any running compile. OpenHello still builds a numbered subfolder under dir.Path(). It then hands that folder to the base's OpenHello, so the base presumably copies the sample, sets projectFile and opens the app. I should confirm it sets projectFile, because CompiledApp(projectFile) relies on it. The members form, run, dir, messages, projectFile and the two text helpers must now come from the base with the same names and protected access. Only `copies` stays local.

One ordering question is whether InstallAppCommands can run after the base has already shown the form. Before, it ran after SetMainHost but before show(). The commands probably install into the already-hosted form, but I'll check that nothing reads the action set at show time.

The includes shrink to match. The ide, shared and services headers, QComboBox, QTreeWidget and QElapsedTimer go, along with documentsfixture.h and the using-declarations for ProgramConfig, TProgramPaths, TempDir, TempHome and TFakeFileDialogs. The other test file needs the same FieldOf removal and a using-declaration. Any other test that defines its own FieldOf or SpinUntil could now hit an ambiguity, so I'll grep for those.

No new test is needed, since the change is structural. The existing TypedCells and TypedCellKinds cases should pass unchanged. Passing shows that the base fixture starts the IDE the same way and that the shared FieldOf finds the field for ellipsis, combo and plain line-edit editors exactly as before. The test that matters most is one where a cell refuses a value: its message must appear once in Shown() and the command must stop. That confirms the scripted message service is still wired through the base.